A viewer that drops off without saying goodbye (device switched off, left the network) keeps its session, and its place among the viewers, indefinitely. Only sessions that never connect are expired today. A connected viewer that goes quiet for a while should be ended, and so should one that signals it is leaving, so its place frees up.

Today `WebRTCSender::expire` drops a session only when it is not connected and `Clock::now()` is past `giveUpAt`. Once connected, nothing watches whether the viewer is still there. A browser that vanishes without a DTLS close or a connection-state change is never noticed, so its slot stays taken. The webrtcbin connection state probably reacts slowly or not at all to a peer that simply disappears, so I won't rely on it alone. A viewer sends RTCP reports about once a second, which gives a cheap, steady liveness signal. The rtpbin inside webrtcbin raises "on-ssrc-active" when reports arrive and "on-bye-ssrc" when a goodbye arrives. I'll find it with a recursive bin walk, the same walk `sayGoodbye` already does, factored into a helper. `ViewerSession` gains `lastHeard()`, backed by an atomic on `Link`, because the GStreamer thread writes it. Before the first report it holds the session's start time, so a new session is not judged silent at once. The goodbye goes through `events.connection(false)`.

The header needs `<chrono>`, room for more handler ids, and a pointer to the rtpbin so its handlers can be disconnected later. It also keeps a referenced DTLS transport whose state is watched. `answerText` probably stops being const because of that transport work, which I still need to look at. `expire` treats a session as late when it is connected, has a pipeline, and has been silent for longer than a 10-second limit. Sessions that are not connected keep the old `giveUpAt` rule. Tests should check four things: a connected session past the limit with no reports expires; regular reports keep it alive; a BYE ends it; and a session that has not connected is still judged only by `giveUpAt`.